Hexadecimal and ASCII case-folding helpers are re-implemented privately in many places across the runtime and tools. Examples are the upper-case hex writer in the format code, several hex-digit parsers, and several case-insensitive name comparisons. Each copy can drift from the others in small ways. The project should have a single shared implementation of each, so behaviour is consistent everywhere and fixes land in one place.

The format code has a local Hex in its anonymous namespace. It builds upper-case digits by shifting four bits at a time, then left-pads with '0' up to minimumDigits. The 'X'-style case and the 'p' case both use it, with precision (or 1) and sizeof(void*)*2 as the width. Other files carry near-identical copies: a HexDigit in the registry parser, a digit lambda in formdump, and several ASCII lowering and uppering loops. Some of those go through std::tolower and std::toupper, which depend on locale; the others hand-roll the ASCII range. I'm moving all of these into shared hex and ascii helpers.

Here the local function goes away, the file includes runtime/hex.h, and both call sites switch to UpperHex with the same arguments. I'm keeping a name that says "upper" because formdump's HexOf writes lower-case, so both cases exist among the callers. The behaviour to preserve is a zero value giving "0" and padding only when the value is shorter than the width, never truncation. A test should check 0 at width 1, a value wider than the requested width, and a full 64-bit pointer-width value.